The simulated logger answers CxRtGet with made-up readings of its own. These do not match the values the real-time stream sends for the same tags at the same moment. The reply also only looks at whole seconds, so it cannot line up with a stream message stamped partway through a second. CxRtGet should report exactly what the stream carries at that instant. Then a client comparing the two, or the tests, sees one consistent logger.

Right now HandleRequest takes only hostSeconds. It adds clockOffsetSeconds to get loggerTime and passes that whole second to AnswerProbeValues. That function makes up a value with a private ReadingAt formula, loggerTime plus seven times the tag id, folded into a whole-number or float range. The real-time messages, built elsewhere, have a seconds field and a 5 ms ticks field, so the two paths can disagree. I will drop the private formula. AnswerProbeValues will read through a shared tag reading, the one the stream uses. It will take a LoggerInstant of logger seconds plus ticks, and it will still stamp each entry with its whole second and give booleans as High or Low. A stopped logger, or a tag with nothing at its input, still reports time 0.

So HandleRequest needs a hostTicks parameter, meaning 5 ms ticks past hostSeconds. I will give it a default of 0 so existing callers keep compiling. The callers that know the sub-second moment probably need a look so they pass it. A test should list the tags with CxRttId, then query CxRtGet at a chosen seconds-and-ticks moment. It should check that every value equals what the stream block carries for that id at that moment.